The test of the ways into the best-first search on timed literals and derived facts has a misleading name, and its comment does not say why "-repeats 0" is no way in on such problems. Readers could take that option for an untested entry point. Renaming and documenting this keeps the coverage honest.

Today the comment above kEntries lists three ways into the best-first search: immediately, with no restart of the local search, and after a local search that has no step to take. The list holds "-onlybestfirst", "-restarts 0" and a third entry. The comment says nothing about "-repeats 0". With timed literals or derived facts, the local search's repeats never run out, so that option does not reach best-first there. Someone widening the list might add it and expect it to route there. I am adding a parenthetical to the comment that says so.

The test name TimedLiteralsAndDerivedFacts under the BestFirstEntries suite also reads as if it were about the entries themselves, not about the runs. I am renaming it to BestFirstRuns.EveryWayInOnTimedLiteralsAndDerivedFacts so it matches the comment above it: every way in ends without a signal, and either writes a valid plan or writes no plan file. The assertions and cases stay the same. Any filters or scripts that name the old test probably need a look.